Route playback currently runs the game in skip mode, which keeps voices and self-voicing silent. Each checkpoint's golden files therefore never record a line's voice, and the text file only holds the message window's page, not what the player would actually hear spoken. I want routes played the way a quick player in auto mode would play them, with voices and self-voicing on. A checkpoint should hold its frame, the sound through the end of its wait so the voice is whole, what self-voicing spoke, and the variables at the checkpoint itself. Golden sets should store the speech in place of the page text.

Today every statement passes through KeepSkipping. It clears settings.skip2.unread and turns skip mode on unless skip mode is already on or the title menu is active. NoteCheckpoint only records a name and a place in pending_. SeeFrame waits for a frame shown while the engine is waitingForInput. Capture then builds the whole record at once: the pixels, an audio fingerprint of what NullAudio has captured so far, PageText of the message window, and VariablesText of the state. Skip mode is the root of the problem. It silences voices and self-voicing, so the audio fingerprint never contains a line's voice. The text file is a reconstruction of the page that self-voicing would speak, not the speech itself.

I will replace skipping with auto mode in a KeepPace that forces the pace on every statement. It sets message speed to 0, skip wait and charWait to 0, skip.voice off, skip.effect on and skip.unread off. It also turns speech.selfVoicing on, enables the platform's Speech, and calls SetAutoMode when auto mode is off and the title menu is not up. I reapply all of this per statement, as the old code did, because the game's own scripts may change these settings. The old skip2.unread field gives way to skip.unread. That needs a check that skip.unread is the field auto mode honours for unread text.

Auto mode changes when each piece of a checkpoint is meaningful. A voice starts at the wait and plays to its end, so fingerprinting the audio at the first waiting frame would cut it off. I split the capture into stages. NoteCheckpoint builds the CheckpointCapture right away, with name, place and the variables taken at the checkpoint statement. That pins the variables to the marked place rather than to whatever the script has done by the time the wait ends. TakeFrame fills in the frame and the SpeechLog contents at the first waiting frame. FinishCaptures runs on the first frame that is no longer waiting. It fingerprints the audio and moves every capture that has a frame into outcome_.checkpoints. Captures still without a frame stay in pending_. I compute the fingerprint at most once per call and share it, since all captures that finish together see the same mix. Keeping whole CheckpointCapture values in pending_ is simpler than widening the name/place pair.

Edge cases. Several checkpoints can be marked before one wait, and they share a frame and the audio. The route can also end while a checkpoint is still open. This happens with no wait after the mark, or with a wait that never ends before the run stops. After Run, FinishCaptures(true) gives frameless captures the platform's last frame and flushes everything. That replaces the old loop that called Capture for each pending entry. SeeFrame still asks the save/load screen to close first and still returns early when nothing is pending or there is no form.

Other parts have to change too. The header's CheckpointCapture drops text for speech, and pending_ changes type. The golden set replaces .text.txt with .speech.txt in Accept, Compare (the message becomes "the speech log differs") and Remove. PageText and the MessageSpeech include go away. Existing golden sets will fail until they are accepted again. Stale .text.txt files are probably left on disk and may need cleaning.

A test should pin down the following. A voiced line marked as a checkpoint yields an audio fingerprint that covers the full voice, not one cut at the start of the wait. The speech file holds the self-voiced line. The variables match the state at the checkpoint, even when the script changes a variable before the wait. Two checkpoints before one wait produce identical frames and audio. A checkpoint after the last wait still comes out with the last frame.